The SAAL wrapper headers are included by bare names such as "elements.h" and "astro.h". From the include line alone you cannot tell they come from the SAAL wrapper, and a bare name can collide with another header of the same name. I want them included through a "saal/" prefix everywhere. I also want the code reformatted to the current clang-format settings so that the formatting check stays clean.

The Python bindings file for KeplerianState, KeplerianElements and EquinoctialElements includes "elements.h" with no directory. Several other files in the project do the same, including the conversions source, the TLE source and its tests. Once those headers are reached through "saal/", this file has to follow, or it probably stops compiling. The include-path setup for the bindings target still needs a check to confirm that "saal/elements.h" resolves from there. I am also moving the include so it sorts alphabetically after the "elements/..." lines, which keeps the include block in the order clang-format expects.

The other change here is formatting only. The lambda passed to constructor<> currently keeps its body on the same line as its last parameter. The formatter now breaks its body onto its own line and attaches the docstring call after the closing brace. The code still returns the same S{elements, epoch, keplerian_type, frame} and keeps the same "KeplerianState(epoch, elements, frame, keplerian_type)" signature text, so the Python API does not change. The existing binding tests are enough: constructing a KeplerianState from Python and reading back epoch and type should still work. No new test is needed.